The main window can export the listed devices to a CSV file. It has no way to take such a file back in, edited as a plan of new network settings, and apply it. Today that is only possible from the command line (corla-cli apply). Users want to open a plan from the window with a button and with Ctrl+O. They want to preview it against the devices listed now, with nothing sent before they confirm, and then apply it. Devices that take their new settings should show them in the list. If the file cannot be read, a message box should say so. The file chooser should start in the folder of the last plan opened, or else in the export folder.

The window already has an Export action on Ctrl+E and a btnExport button. proposedExportPath picks a starting folder in this order: the remembered ExportFolderKey, if it is still a directory, then the desktop, then documents, then home. That fallback is written inline in proposedExportPath. The plan chooser needs the same fallback, so I will move it into a small helper in an anonymous namespace, folderOr. It takes a remembered folder and returns it if it exists, and otherwise goes through desktop, documents and home. proposedExportPath becomes a single line that appends the file name, so its behaviour stays the same. The existing test of proposed export paths should keep passing without edits.

For plans I want a separate setting, PlanFolderKey ("apply/folder"). proposedPlanFolder uses it when it is set and is still a directory. Otherwise it falls back to the export folder, because a plan is usually an export edited where it was saved. Both paths still go through folderOr, so a missing export folder also ends up on the desktop, documents or home. I store the plan folder only after the file opens, so a failed read does not move where the next chooser starts.

I will split the work in two. applyPlan asks for a file with QFileDialog::getOpenFileName. openPlan(path) reads the file and opens the preview, and returns the dialog. Keeping openPlan public lets the tests drive it directly, including with a path that does not exist, which the file dialog itself would never return. If the file will not open, a window-modal QMessageBox titled "Corla Error!" says "Cannot read the plan %1: %2". The path is converted to native separators and passed through escapedForDisplay, so odd characters in file names cannot turn into markup. In that case openPlan returns nullptr. The box deletes itself on close and is opened rather than exec'd, which matches how the rest of the window handles boxes.

Only one plan dialog should exist at a time. I keep it in m_applyDialog, which should be a QPointer so that it clears itself when the dialog is deleted on close; I need to check that in the header. If that dialog is already open, applyPlan raises it instead of asking for another file, and openPlan refuses. The plan is parsed with readPlan and passed to ApplyPlanDialog together with &m_service, the path and m_model.list(). This way the dialog previews against the devices listed at that moment and sends nothing before Apply.

As rows finish applying, the list has to catch up. The dialog's rowFinished signal goes to planRowFinished. When the outcome is Changed or ChangedAnswerLost, the device is still listed and row.left holds the settings it was left with, I restart the port probe, update the device's settings in the model, and check the port again. That mirrors what the single-device change path likely does in changeFinished, which I should compare with. Any other outcome, or a device that has dropped out of the list, leaves the list alone.

Other pieces need to change too. The header gets the declarations, the applyPlan action pointer with its Ctrl+O comment, and a forward declaration of ApplyPlanDialog. The form gets btnApplyPlan. The file needs the includes for applyplandialog.h and corlatext.h. The tests should pin down the following: Ctrl+O opens a dialog titled "Apply Plan". A missing file gives exactly the error box text and leaves no ApplyPlanDialog child. A plan with a changed device and an unknown MAC previews as "to change" and "not found", with no requests sent. The next chooser starts in the plan's folder. The lab tests should cover refusing faulty plans and applying a real one against the simulator fleet.